The usage text for stampello describes only the headless series mode, and it is out of step with how the program now starts. Starting the window is mentioned in a single terse line. The text does not say that the window can be opened on a named picture, or what happens when that picture cannot be read. It does not say that `-h` works like `--help`, or that a window without a display is a usage failure. It also does not say where the default settings file lives when the program is started from the desktop menu rather than from a shell. Users reading `--help` need an accurate account of both modes, the `--desktop` option, and where settings are read from and saved to.

The kUsage string currently opens with the --create synopsis. It then gives "stampello --help | --version" and a last line, "stampello [Qt options] opens the window". The explanatory paragraph underneath speaks only of writing series without a window. The --settings entry says the default is Stampello.ini in the current folder. The exit-status paragraph gives 2 only for wrong arguments. The parser is changing alongside this. ParseCommandLine now returns a WindowRequest that carries an optional picture, the Qt options and a desktopSettings flag. The separate AsksForCommandLine check goes away. There is a new --desktop option, and "-h" is an alias of --help. The help text has to say all of this, or it will describe a program that no longer exists.

I am putting the window synopsis first, as "stampello [--desktop] [PICTURE] [Qt options]". It is the ordinary way to start the program, and any series option is what switches to the other mode. The series synopsis gains [--desktop], because SeriesRequest now has desktopSettings too. The help line gains -h. I am also splitting the prose into two paragraphs, one starting "Without --create" and one starting "With --create". In the header comment the trigger is "any option of the series … before --", not --create alone. For the help text I am keeping the simpler wording, because the --create entry stays first and it is the usual entry point. The window paragraph has to match the new start-up tests. A named picture opens without a chooser. An unreadable one produces the same error a chosen file would, and then the chooser asks. The accepted formats, ICO, BMP, PNG and JPEG recognised by content, move up into this window paragraph, so the --create entry can shrink to "write the series of each PICTURE".

The default settings location now depends on how the program was started. Rather than repeat that inside the --settings entry, I am adding a short table near the end of the text. From a shell, the file is Stampello.ini in the current folder. With --desktop, it is Stampello.ini in $XDG_CONFIG_HOME/stampello/, by default ~/.config/stampello/, and the folder is made at the first save. The --settings and --desktop entries then just point "below". I am also noting that the window's Save and Load handle any other file, so no one mistakes the default for the only settings file. I am leaving the wording of "the settings file is never written" for the series untouched.

Exit status 2 now also covers a window with no display. I need to check that the window start path really returns 2 in that case. The header does not settle it, so the main function still needs a look before I commit to that sentence.

For tests, any test that compares the usage text verbatim will need updating, probably in the CLI tests. A parser test should show that "-h" gives the help InfoRequest. Another should show that "--desktop" alone with a picture yields a WindowRequest with desktopSettings set and the picture filled in.